The connection pool's idle bookkeeping costs too much on every Acquire. Each request walks a node-based map keyed by PoolKey and re-reads the clock. Acquire and idle collection should get cheaper per request without changing which connections are reused or expired.

Today idle_ is a std::map<PoolKey, std::deque<Idle>>. That needs a three-way ordering on PoolKey, which compares the host, port and proxy strings in turn on every lookup, and it allocates map and deque nodes as keys come and go. In practice only a handful of keys are live at once. So I want a flat vector of per-key lists, each holding the key and a vector of Idle with the most recently idled last. Lookup becomes a linear scan by equality, so PoolKey only needs operator==. Unordered_map would still hash strings, and it would also force me to write a hash for PoolKey. The header can then drop <map> and <deque>.

Within each list the oldest entries come first. Expiry in CollectLocked therefore turns into a prefix scan followed by one erase. idle_count_ has to drop by the prefix length rather than by one per pop. Empty lists still stay until a check runs.

Acquire should move the whole Idle out of the back of the list instead of moving its fields out one by one. It should read the clock once, and skip Check when there is nothing to check. The readability test then measures idle.since against the clock value taken at the start of Acquire rather than a fresh reading.

Tests should pin down:
- LIFO reuse within a key
- the exact boundary of the idle timeout
- an accurate idle_count_ after a partial expiry
- that distinct keys never share connections